The console utility's end-to-end tests cover only one port at a time, and several real-process behaviours are unchecked or wrong. When standard output goes to a file, the user at the terminal sees only "[y/N]" without the question. When the program starts with standard error closed, a serial port can land on descriptor 2, so a Ctrl+C notice is written to the scanner. A double Ctrl+C on Linux ends with code 130 instead of dying of SIGINT, so a calling shell script keeps running. Updating several ports with repeated --port, the closing table and --json output need end-to-end coverage against simulated scanners.

The end-to-end suite runs the built program as a child process against scanner simulators, on a pseudo-terminal when it needs one. The Ctrl+C test currently expects exit code 130 on both platforms. Nothing checks what happens when standard output is a file while questions are asked, or when standard error is closed at start. Nothing runs the program against more than one port. The unit tests can check the console output logic and the JSON shape with fakes. Descriptor numbering, signal deaths and a real terminal only show up in a real process, so those cases go here.

The first fix concerns the startup question. Its text goes to standard output, and only the "[y/N] " prompt goes to the terminal. With output in a file, the user sees a bare prompt. The text should also be written to standard error, on the terminal, just before the prompt. The file should still get the warning as before, so scripts reading standard output see no change. The test opens a raw pty, sends stdout to a file and waits for "[y/N] " on stderr. It then answers "n" and expects code 6. It checks that stderr begins with the warning, a newline and the prompt, that the file holds exactly the warning and a newline, and that the simulator answered no queries.

The second fix is the closed standard error. If the program is started with `2>&-`, the first open() returns 2, and later writes to stderr go down the serial line between packets. The program must fill descriptors 0 to 2 with /dev/null before opening anything. To test it, I let a line-speed upload reach 100 packets and read /proc/<pid>/fd/2, expecting "/dev/null". I then send one SIGINT, which only prints the notice, and require a clean completion: exit 0, the completion text, a correct upload with no corrupt packets and no reported problems. If the notice went down the line, the simulator would have seen garbage. This test probably needs the child helper to close stderr on request and to expose the pid; that still needs a look.

The third fix is the double Ctrl+C. After closing the port, the Linux program should restore the default SIGINT handler and raise the signal again. That way a shell running it in a loop stops too. The helper probably reports a signal death as 256 plus the signal number, so the expectation becomes 256+SIGINT on Linux and stays 130 under wine.

For several ports, I want one test where one of three simulators refuses. The run should end with 4, and every simulator should get the full image with no repeated packet. I parse the closing table instead of matching exact spacing. Under wine the device cell can contain blanks, such as "wine link dosdevices/com41", so the row is split into words and the middle words are joined back into the device. The device column is compared with the simulator path only on Linux. The time column only has to look like a duration. The JSON test mixes a success, a refusal and an absent port, with exit codes 0, 4 and 2. It pins down the byte count: 10 bytes for the start packet, two hex digits per image byte, and three framing bytes per 120-byte packet. The absent port carries only the open-failure message, and its version and update are null.

Finally, a double Ctrl+C during two uploads should print the warning once, abandon both uploads with the notice prefixed by each port, and leave both ports free to reopen. On a pty with TERM=xterm, the two progress rows should be redrawn with cursor-up moves at least ten times, each row should reach 100 %, and no plain "Upgrading CPU: 10 %" line should appear. The tests that depend on a pty or on /proc are skipped under wine.